The script-driven editor host can click, type, drive host calls and take screenshots, but a script has no way to hear what the plug-in sounds like after those edits. That makes it impossible to check that an edit made through the editor actually reaches the sound. I want a script step, `render FILE`, that plays a single fixed note through the plug-in and writes the resulting audio to FILE, so the output is repeatable. It is meant for runs with `--no-audio`; in any other run it should fail with a clear message naming the script line.

Right now `Session` holds only the editor, the host window and the UI run loop. It can pump events, press keys and buttons, issue host calls and take screenshots, but it has no handle on the plug-in's processing at all. When `options.audio` is set, `main` builds an `AudioThread` that owns the playing of the plug-in. Otherwise nothing calls `process`, so there is nothing to capture.

Rendering from the UI thread while an audio thread is also calling `process` would have two threads driving the same plug-in at once, so I only want to render when there is no audio thread. The simplest way to make that explicit is to give `Session` a nullable `m_quietPlugin`. `main` passes `plugin.get()` only when `audio` is null, and `nullptr` otherwise. When the pointer is null, the render step prints "line N: render needs --no-audio" and fails the script. I could instead tap the `AudioThread` and record what it produces, but that output depends on timing and on whatever the thread happens to be playing, so it would not give a repeatable file. Doing it synchronously on the UI thread, in fixed blocks, gives the same bytes every run for the same state.

The render itself uses `kBlockSize` and `kSampleRate`. Holding the note for half a second works out to `kHeldBlocks = kSampleRate / 2 / kBlockSize` blocks, and the whole render runs for twice that. A note-on for key 60 at velocity 100 goes at offset 0 of the first block, and a note-off at offset 0 of block `kHeldBlocks`. Only the first output buffer is written, as raw floats, to a file opened in binary mode. The edge cases are these:
- A plug-in reporting zero outputs still gets one buffer, so `outputs.data()` always points at something.
- The block loop stops as soon as the stream fails, and a failed write or open is reported with the file name and the script line.
- On success it prints "rendered FILE", matching the style of the other steps.

Beyond the file's own code, the step needs a `kRender` kind in `ScriptStep`, and the script grammar comment needs to describe the new step: the note, the timing, the block size, the rate and the format. The `text` field's comment should also cover the rendering's file. The parser still needs a look to make sure it maps the word `render` with a file argument onto `kRender` and stores the path in `text`.

A test should pin down a few things:
- `render` in a run with audio fails, and the message cites the line.
- Under `--no-audio`, the file holds exactly `2 * kHeldBlocks * kBlockSize` floats.
- The audio is non-silent after the note-on.
- Two renders of the same untouched state probably match, while an edit made between them changes the output.